The fault-injection harness can make a tool's call fail with ENOSPC or EIO, but it has no way to make the tool stop dead at that call, the way a crash or power loss would. So there is no test of what a run interrupted at each open, write, fsync, close or rename leaves on disk, or of whether the next run copes with it. I want a helper that runs a tool under the fault shim and kills it with SIGKILL right when the chosen fault fires. I also want EINTR to be an injectable error, so that a retried call can hold the tool at that point until the kill.

Today `RunTool` forks the program with the given environment and sends its output to a scratch file. It then blocks in `WaitChild(pid, limitMs)` and reads that output back. `RunToolWithFault` builds the shim environment inline: it unlinks the old log, preloads the shim, and sets `TRHSM_TEST_FAULT` from `Fault::Describe()`, `TRHSM_TEST_FAULT_LOG` and `ASAN_OPTIONS`. After the run it greps the log for "fault fired <op>". Nothing can stop the child partway through. `Describe()` only ever writes "ENOSPC" or "EIO", and any other errno silently comes out as "EIO", so the shim cannot be armed with EINTR.

To stop the tool at the fault, I put the kill on the parent side. The child is killed as soon as the fault log holds anything. Because `FaultEnv` unlinks the log before the run, a non-empty log means this run's shim has written to it. I assume the shim writes there only when the fault fires, and I still need to check that. `RunTool` and the new helper both need the same fork, redirect, wait and read steps. So I move the body into an internal `Run` that takes an extra `killWhen` path, and keep `RunTool` as a thin wrapper that passes an empty path. The shim environment also moves into an internal `FaultEnv`, so that `RunToolWithFault` and the new `RunToolKilledAtFault` build it the same way.

The wait loop needs care. It polls every millisecond with `stat` for a non-empty log. It stops early at a deadline of `limitMs` from the start, or when the child has already ended. To check the child without reaping it, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treat a zero `si_pid` as still running. If I reaped it there, its pid could be reused before the `kill`, and `WaitChild` would have nothing left to collect. An unreaped child keeps its pid, so the unconditional `SIGKILL` afterwards is harmless for a child that already exited. `WaitChild` then reaps it as before. The header will say that status is -1 after the kill.

Timing is the weak point. A child killed from outside may run a little past the faulted call before the signal lands. This is where the EINTR error earns its place. Armed as sticky EINTR, a call that the tool retries on EINTR keeps failing, so the tool spins at exactly that point until the kill arrives. With ENOSPC or EIO the tool may already be cleaning up by then, which is a different and weaker test. I extend `Describe()` to write "EINTR", and everything else keeps its current mapping.

There are two more edge cases. If the fault never fires, the loop ends when the child exits or when the deadline passes; in the second case the kill cuts off a hung tool, which the plain wait would also have done. The killed run uses a fixed limit of 60000 ms and an environment holding only the shim settings. `fired` is computed exactly as in `RunToolWithFault`. The header also needs the declaration and a comment that explains the sticky EINTR use.

The tests should sweep the ops with sticky EINTR through `RunToolKilledAtFault`. Each run should assert `fired` and a status of -1. Then they should check what the killed run left behind: the target file is either untouched or fully replaced, and a follow-up normal run succeeds. That follow-up should not be confused by stray temporary names in the folder. That concern goes with the new recall test, in which names planted to look like temporaries are neither followed nor removed.